The viewer test helpers can only script input-box answers for the TXT viewer. That leaves the RTF viewer's prompting paths, such as searching, untested without a real dialog. Tests need an RTF viewer whose input prompts answer from a prepared list, where an empty list means the user cancelled.

The header already gives tests a ScriptedTxtViewer. It derives from TrptTXTViewer and overrides InputQuery to pop answers from a deque, recording the prompts. Nothing comparable exists for TrptRTFViewer, so any RTF path that calls InputQuery would open a real dialog or can't be driven at all. I'll add a sibling class deriving from TrptRTFViewer, constructed with the name "viewer" and the HostServices, and update the header comment to mention both viewers. I'm writing a separate small class rather than a shared template over the base viewer. The TXT helper also re-exposes RunGuarded and records prompts, and the RTF tests probably don't need either yet, so a template would drag that along for little gain.

The edge case to keep consistent is exhaustion. When no answers are left, InputQuery returns false, meaning Cancel, and leaves the value untouched. Otherwise it pops the front answer and returns true. Tests should pin down that a scripted answer reaches the RTF viewer's logic, and that an empty list behaves as a cancel without side effects.